The remote directory box is handled by the connection controller rather than by the remote pane, while the local side's directory box belongs to its pane. Picking a remote directory from the list or typing a path should be handled by the remote pane itself. That keeps both panes symmetric and the connection side limited to connecting.

Today ConnectionController has remoteDirectoryChosen and remotePathTyped, and MainWindow wires the remoteDirectory_ combo's activated and enterPressed signals to them through lambdas. Chosen calls changeDirectory on the item text. On failure it shows prompt 1257, drops the item, and reselects the current directory. Typed splits off a "*." pattern into the window's name filter, changes directory, and on failure restores the edit text to remotePath_ with the cursor at the end. Both bail out without a session, while a transfer is refused, or when checkConnection fails. Typed also bails when refresh isn't idle.

I'll move both into RemotePaneController, which gets the DirectoryCombo by reference in its constructor, the way LocalPaneController already takes its combo. The signal hookup probably moves into the pane too. The pane has idleSession(), but the guards need to keep their current order, and reaching refreshIdle_ and remotePath_ from the pane still needs a look. The header comment narrows to what the combo shows. The existing test switches to remotePane().pathTyped, and it should still pin that a typed "*.htm" filters exactly one refresh.